The LpTau quasi-random design, method code 3, reports as "QuasiRandom LpTau". Its tests cover only the raw point generator, not the design class that turns points into sample rows. Nothing checks that constructing and copying the design keep the right defaults, or that each row takes the generator's points in order, starting from point 1, with Constant factors keeping their values. Nothing checks the limits on the number of stochastic factors or the round trip of its saved record, including a damaged record. These behaviours need to be pinned down so later refactors cannot silently change the designs it produces.

The test file for the LpTau generator checks `point` and the stratification of dyadic intervals, but never drives `LpTauSampling` itself. The design class is what users actually run. It has a method code, a display name, executions, a seed it does not use, a factor count, record I/O and the mapping from quasi-random points to rows. I want those behaviours locked down, and the Morris, FAST and Sobol design tests are getting the same treatment. All of them should share the same small helpers, `addFactor`, `addUniforms`, `drive` and `line`, from a common test-support header, so I include that header along with `lptau_sampling.h`.

For construction, I check the method code 3, the name "QuasiRandom LpTau", zero executions, the default seed 5648423 and "No errors". The copy behaviour is worth stating explicitly. After setting executions to 12 and the seed to 77, a copy keeps the executions but reports the default seed, because the seed plays no part in this design. A test comment should say so, so nobody "fixes" it by accident. `clone()` should keep the code and the executions.

The core property is row generation. I mix Uniform, Constant, Normal and Uniform factors. That gives a factor count of 3, because the Constant is excluded. Each of the 8 rows should equal the point at index i+1 in dimension 3, spread across the stochastic columns in order, with 7.5 in the Constant's column. I expect `drive` to return 50.0f on success. Before computing the expected points I call `resetLpTauCacheForTesting()`, so the reference values come from a fresh generator state rather than whatever the design left cached. Comparing whole vectors exactly is fine here, since both sides come from the same generator.

The edge cases are zero stochastic factors and 371 of them. I build both with `addUniforms` plus a trailing Constant. Both should fail with -1.0f and the error text "Sample number 1: generation failed", and leave no sample lines. The upper bound itself, 370 Uniforms, must succeed and produce 3 lines. That pins the boundary exactly rather than just "large fails".

For the record, writing with executions 40 and factor count 6 should give the four lines "3", "QuasiRandom LpTau", "40" and "6". Reading starts after the code line, since the caller consumes the code. So I read the code with `getline` first and then call `readRecord`, which should return 1 and restore both values. It must leave the stream positioned at the next line, so I append "next line" and confirm it is read afterwards. For damage, I feed a name followed by "4x". The call should return 0, set the stream's fail bit, and reset the executions from 9 to 0 while keeping the name. That pins the failure path's reset behaviour.

No production code needs to change for these tests if the class already behaves this way. The shared helper header does need to exist for all four test files. The sibling test files also need `<sstream>`, and this file uses `std::stringstream` and `std::getline` as well, so I should check that it gets those declarations properly rather than relying on a transitive include.